When the text holds invalid UTF-8, asking for the caret position at an index past the first bad byte gives a wrong or garbage rectangle. The caret should stay within the part of the text that the layout actually keeps, so editing text with bad bytes does not misplace the caret.

Today caretAt builds the editing layout and passes byteIndex(text, index) straight to pango_layout_get_cursor_pos, reading the result into an uninitialized PangoRectangle. When the string has invalid UTF-8, Pango keeps the text only up to the first invalid byte. A byte index beyond that kept prefix points outside the layout's text, so the cursor position returned for it cannot be trusted, and the uninitialized rectangle may be read back as garbage. The fix is to take the layout's own text with pango_layout_get_text, measure it with std::strlen (which needs cstring), and clamp the byte index to that length. I zero-initialize strong as well, so a skipped write still gives a zero rect.

I clamp at the call site instead of cleaning up the input first. Sanitizing would shift byte offsets and break the mapping from index to byte. A test should pass text with an invalid byte in the middle and ask for the caret at the end. It should expect the caret at the end of the valid prefix. The valid-text cases should keep their current results. editingLayout is probably used by other functions that take indices too, so those still need a look for the same problem.